When the application walks through the entries of a selector whose registers sit at addresses computed from the selector (pIndex), the register cache writes each held-back selector move to the camera before every read, and again when moving back to where the camera already stands. These writes are wasted transactions during open and entry walks. Reads that do not depend on the camera's position should go out without moving the camera. Returning to the position the camera holds should write nothing. A write at an entry must still move the camera there first.

Today Read calls Flush before any read the cells cannot serve, meaning an unknown learned cell, an unknown cell or an uncovered address. Flush writes every entry in mHeld, so any read sends the pending selector writes first, even when the register being read is one whose address the description computes from the selector. In that case the cache already finds it at a different address, so the camera's position does not matter. I want a FlushBefore(address, size) that flushes only when the range may depend on a held move. That covers the moved register itself, registers the move makes unknown, and memory the description does not map to anything the cache knows. Ranges whose address is computed from the selector (AddressedBy over the Effects) and unrelated ones do not need the flush. I prefer this to dropping the flush from reads, because uncertain memory has to stay safe. Fetch calls it for both the block read and the single-cell read. Writes still flush everything.

For the moved-back case, Defer records in Held::before what the cell held if it was known. Flush then skips a move whose bytes equal before. When before is unknown it stays empty, so the move is still written. The test should check that reading entries B, C, A with pIndex costs zero writes, and that a write to Level after selecting C leaves SelReg at 2 and puts the value at 0x2108.